Several control test files each carry their own copy of the same small helpers: reading all of a stream's bytes, reading a control's filename, reaching its ZynTransform, reading its identity, and getting and setting tramp data. The copies have drifted. Some check every HRESULT and some ignore them, and one reads a stream without checking the read at all. I want one shared, consistently checked set that every test file can include. Tests that count registrations of a class object also need a test-process class factory that reports its reference count and how many objects it made.

Right now the client test file defines its own streamBytes and transformOf, the persistence tests define setTramp, tramp and identityOf and roll their own stream read inside saved(), and another control test file defines filenameOf. They do not agree. The persistence copy of identityOf ignores the result of GetIdentity, and the client test calls GetIdentity inline without checking it either. The byte read in saved() neither checks Stat nor confirms that Read delivered everything. The client test's streamBytes is the careful one, so I take that as the shared form and let saved() call it.

I am putting all of these in the shared test header next to labelOf and the registry helpers, as inline functions. Inline matters because several test translation units include this header, and plain definitions there would clash at link time. I choose the strict variant each time. identityOf and transformOf expect S_OK. filenameOf keeps its check that an empty name comes back as an empty BSTR and not a null one. tramp streams the key into the failure message, and setTramp now does the same.

One real behaviour change is in setTramp. The persistence copy used ASSERT_EQ, and inside a void helper that only returns from the helper, not from the test, so it never stopped anything. I switch it to EXPECT_EQ with the key attached. A failure still gets reported, and the message now says which key failed. With that, the client test can drop its hand-built ComVariants and call setTramp with the scalar and text variant builders. It can also use streamPersistence instead of querying IPersistStreamInit by hand. The client test has to include the shared header instead of the support header it used before, and the local copies in the other files go away.

The counting class factory is for tests that register a class object with COM and then check what COM does with it. It lives in the test process, so its Release never deletes. It starts at one reference, standing for the owning stack object, and every AddRef and Release just moves the counter. A test can then assert that the count returns to one after revoke. CreateInstance increments created before it calls QueryInterface, so a request for an interface it lacks still counts as an attempt and returns E_NOINTERFACE. That is deliberate, because a test usually wants to know that a creation reached the factory at all. LockServer simply succeeds.

To check the move, I want the existing persistence and client round-trip tests to pass unchanged in what they assert. In particular, the saved stream should still end with the control's identity, and loading it into a second control should give back the filename, the label and the tramp values. Any test that registers the counting factory should pin two things: the reference count it ends with, and the number of objects created.